The tools warn that an asset's morph targets and cubic-spline animation go unused, but the player now draws morph targets and plays cubic-spline and weights channels. The warnings and the header's example are stale and mislead authors. Only cameras, punctual lights and required extensions should still be reported.

This header describes unsupported_features, which lists what the player reads past. Its comment still names morph targets and cubic-spline animation, and its sample warning line is about morph targets on mesh 0 "Fox". The animation header now says translation, rotation, scale and weights channels play with linear, step or cubic-spline keys. The model now keeps morph_weights per mesh, and the layout blends morphed primitives through MorphLayout and blend_morph. So those two entries are false. I narrow the comment to the asset's cameras, punctual lights and required extensions. I swap the example for a camera one in the same "(N 0 "name", k … in all), which the player does not …" shape, so the one-line-per-feature format still reads clearly.

The implementation behind this header must drop its morph-target and cubic-spline checks too. That code still needs a look. A test should load an asset with morph targets and cubic-spline keys and expect neither warning. It should also show that cameras, lights and required extensions are still reported once each.